Waveform cache reads still go to the preferences store on every key that has no pending write. QSettings holds its file lock while the background flush syncs, so a read can stall behind the disk. No cache request should ever wait for the disk.

Today `read` checks the pending-writes hash under the mutex. On a miss it builds a QSettings and asks it for the value. A miss is common: any waveform not written in this session, and every first lookup of a new file. That read opens the store while `flushAll` may be in `sync()`, so it waits on the same file lock that the batching was meant to keep off the request path. Remembering only the keys already read would not help, because misses still need the disk. So I load every `waveform_v6_` key once, under the mutex, and answer all reads from memory, including misses.

Writes made before that first load go into `unsaved` and are merged in when the load happens. After the load, `write` also updates `memory`. `flushAll` can then just swap `unsaved` out, instead of erasing the entries that match after the sync.

Tests seed QSettings directly, so they need a way to drop the memory. I'll add `reload`: it waits for writes, then forces the next read to load the store again. `init` and the seeding helper call it, and the header comments need updating to match. Tests should pin down three things: a seeded entry is seen after a reload, a write is readable at once, and `init` starts each test from an empty store.